When the test runner cannot create its temporary home folder, it exits with code 2 and prints nothing. Nobody can tell why the tests never ran. It should report which folder it tried to create and what the underlying error was.

Right now runTests builds homeFolder from the temp directory and "tavolin-home-" plus the process id. It calls create_directories with an error_code, and when that sets failed it quietly returns 2. The exit code alone does not say whether the temp path lookup failed or the directory creation failed, or why. On a CI machine with odd permissions or a missing TEMP, that leaves nothing to go on. I'll print a single line to stderr naming homeFolder and failed.message() before returning 2, which needs cstdio. I'm using fprintf rather than gtest output because gtest may not be set up yet at this point. homeFolder is a wide path on Windows, so I convert it with .string() for printing. That conversion could behave oddly with non-ASCII temp paths, but it is good enough for a diagnostic. The return value stays 2, so callers that check for it see no change.